The word-at-a-time scan that finds field ends in the CSV reader runs three byte comparisons per 8-byte word: one for the separator, one for '\n' and one for '\r'. It should do less work per word. Fields that contain other control characters, such as \x01, \x0B or a leading tab in a comma table, must still come through unchanged.

In the fast path of CsvParser, each word is copied to the output. The code then ORs together BytesEqual for the separator, '\n' and '\r'. The lowest hit ends the field, and the bytes before it are folded into `high`. '\n' and '\r' both lie at or below 0x0D, so I can replace those two tests with a single "byte below '\r' + 1" test. That test keeps the same borrow trick as BytesEqual. The `& ~w` masks out bytes with the high bit set, and the bound has to stay at or below 0x80.

The cost is that \t, \x01, \x0B and similar bytes now hit too. After taking the lowest hit with ctz, I check the actual character. If it is the separator, '\n' or '\r', the field ends as before. Otherwise I step past it and keep scanning. The skipped byte is below 0x80, so leaving it out of `high` does not change the UTF-8/Windows-1251 detection. Taking the lowest set bit is exact even when borrows cause spurious hits in higher bytes. The test should pin control characters in the middle of a field and a tab at the start of a field, all in a comma table with UTF-8 output.